The no-replace rename call to renameat2 with RENAME_NOREPLACE is written out by hand in several places: moveBeside, the zip writer's undo paths, and a private helper in another file. Each copy re-encodes the paths itself. It should be one shared helper beside createBeside, so every "put it back without clobbering" step behaves the same.

Today moveBeside encodes `from` once and calls ::renameat2 with RENAME_NOREPLACE inside its retry loop, comparing the result to zero. Another file keeps its own static renameNoReplace that does the same thing. The zip writer's moveOpenFile, takeBeside and discard each inline the raw call again, with QFile::encodeName at two of those sites. The behaviour is identical everywhere, but keeping five copies in step invites drift. I'll define renameNoReplace(source, target) in this file, taking QStrings, returning true on success, and declared in the header with a note that it never overwrites. moveBeside then calls it. It must still read errno right after a failed call, which works because the helper sets nothing in between.

The callers change too. The other file drops its local copy and includes plainfile.h. The zip writer calls the helper, decoding `from` in moveOpenFile and passing first.sourcePath in takeBeside. Because moveBeside now re-encodes `from` on each attempt, the loop does a little more work, which is harmless. Separately, Lead::tookFile becomes an accessor rather than a stored flag, so the test's tookFile check needs updating. The test should still confirm that the volume is gone after takeBeside and that the zip reads back the same bytes.